The scoreboard class keeps every field public and flat in one place: settings, fight state, judges' button maps, log paths, the language table, and the window's controls and timers. Any code can read or change any of them, so no one can tell which handler owns which state. Text lookups and colours are written as bare numbers, as in Traduz(15) or RGB(128,255,128). The wanted outcome is that each subsystem owns its own part of the state. Outside code should only read that state or change it through named operations. Messages and colours should be referred to by name. Behaviour must not change.

Today Vantor holds LutaIniciada, MostraConfig, Configurando_b and the rest as direct members. The key handler, the click handlers and the L_Pontos_DblClick configuration sequence all read and write them freely. The header is being reorganised so the state lives in per-subsystem structs held as private members: luta_ for the fight state, ajustes_ for settings, juizes_ for the judges' buttons, log_ for the log paths, and the window moved into a Form1 struct. Outside code will see only const views such as Luta() and Config(). In this input file, every bare field access therefore has to go through the owning member. So LutaIniciada becomes luta_.LutaIniciada, MostraConfig becomes luta_.MostraConfig, and Configurando_b becomes juizes_.Configurando_b.

The handlers are members of Vantor, so they touch the private parts directly rather than through the const views. That is the point: only the handlers and a few named operations change state. The VANTOR_CLIQUE_FIGHT macro expands into member functions, so its guard changes the same way. The constant kPedeConfiguracaoBotoes probably now belongs with the judges' struct as Juizes::kPedeConfiguracao. Its value should stay the same so the check after the dialog still compares equal. I'll confirm that when I edit the juizes header.

The Esc confirmation uses Traduz(15). I replace it with txt::ZerarLuta so the intent reads at the call site. The constant must map to the same index, or the prompt would silently change language text. The same care applies elsewhere: txt::LutaZerada, txt::Inicio, txt::Vermelho/Azul and the cor:: colours must keep the old numbers. I could keep the fields public and just regroup them, but that would leave the header open to writes from anywhere. Making them private with const accessors is what forces the question of who owns what.

Logic in this file stays as it is. The capture guard still returns first, and Enter and F1 only act before a fight. Esc asks before ZeraLuta. The configuration still stops if a window closes during the button assignment. Other files, the front end and tests, probably reached into tela, LutaIniciada and the timers directly. They need to move to tela(), Janela(), Luta(), and to RestauraLuta or DefineAjustes to set up scenes. A test should pin down that the text and colour constants resolve to the same table entries and values as before. It should also check that Esc resets only after confirmation, and that the dialog path still calls ConfiguraBotoes when the judges ask for it.